The transcoder runs every stream's pipeline in the same thread that reads the input. Decoding, filtering and encoding of the picture stream and the sound stream therefore happen one after the other, even when the run may use several processors. The streams should run beside each other when more than one processor is allowed, and stay in the reader's thread when only one is. The stall watchdog has to keep working either way. A stream that gets stuck, for example a decoder that repeats frames without end from one damaged packet, must still end the run.

Today ReadAll builds a byInput table from input index to pipeline. For each packet it mends the times and calls pipeline->Feed directly. So all the decoding and encoding happens in the reader's thread. After reading, Convert calls each pipeline's Finish in turn, and Report prints progress straight from the pipelines. The watchdog only sees reads through NoteRead. That is enough while everything is one thread, because a pipeline that spins inside Feed keeps the reader from making progress.

I want a stream-threads layer that owns one thread per pipeline, a bounded packet queue, and a switch for whether to use threads at all. The switch is simple: ThreadBudget() > 1. With one processor the streams run in the reader's thread as before. Reading then does a lookup by input index, with FLV's late-added streams still passed over, and hands the packet on. When a queue is full, the reader waits in short steps of kStreamWait. During the wait it keeps printing status lines and asks the watchdog whether the run has stalled. Once input ends, TakeAll closes the queues and waits until each stream reaches the Draining stage. Only then is the watchdog stopped and Finish called. Finish reports progress while the encoders drain.

The watchdog needs care. A wait on a full queue is not the reader's fault, but a stream that never gets past a packet is as stuck as a bad reader. So the watchdog gets BeginWait and NoteTaken. CPU time spent while the stream keeps taking packets is excused, because it belongs to packets already read. If Taken() stops moving, the time counts and Stalled() trips. WatchWait does exactly this by comparing Taken() with the last value it saw.

Stopping is the hard edge. If reading fails, a stream thread may be deep inside an encoder. Joining it could hang. So the muxer gets a gate, a mutex plus an atomic Closed flag. Every write takes the lock, and once the gate is closed each write fails with "was stopped". On failure, Convert closes the gate, stops the streams, then stops the watchdog. A stuck stream then returns at its next write, and the watchdog ends the process if one never returns. The same stop callback goes to the stream threads, so one stream's failure stops the others. The mutex also makes writes serial, since av_interleaved_write_frame is not safe from several threads. BytesWritten takes the same lock, because the reader reads the avio position while streams write.

Destruction order also matters. m_streams must be reset before m_pipelines is cleared, so that no thread still touches a pipeline. I reset it explicitly in the destructor rather than rely on member order. ProgressReport::Print can no longer read pipelines that other threads are changing. It takes a snapshot from m_streams->Progress() instead, a vector of TStreamProgress with Type and Figures. The failure text comes from m_streams->Failure() rather than from a pipeline.

The stalled-reading test with the damaged AVI should run under both threading modes. I do this by setting the tool's threads variable to 2 and to 1 as data rows. Its input also makes the picture stream repeat frames for hours, so the threaded row shows that a spinning stream, not just a looping reader, is caught within the bound and that the process exits. The other hazard tests probably cover normal output through the new path, but those are worth checking under both budgets too.